Reading raw data gives Pearson correlations only, even when every variable is a small set of ordered categories such as Likert items. For data like that, users want the option of polychoric correlations in R, along with parallel analysis that permutes their categories. Where the data cannot be treated as ordered categories, the refusal should name the variable responsible. The summary should state that polychoric correlations were used and report what computing them found.

At the moment, RawDataText::Read keeps the complete cases of the kept columns at the front of values_ and builds R from them. After that the numbers are plain doubles, and nothing records whether they could serve as ordered categories. OrdinalCategories in the polychoric code accepts only a RawColumns. So I add an overload that takes names, a case count and a pointer to column-major values. That lets Read classify the complete cases directly from values_, before they are mapped into the data matrix, without copying them into a RawColumns. I store the result on Variables as a shared_ptr to const OrdinalData. Every copy of Variables then shares one set of categories, and later parallel analysis can hold on to them. When the data fail the check, I catch the DataRefusal and save its sentence in notCategories.

WithPolychoricCorrelations then takes a Variables by value. It throws that saved sentence as a refusal when there are no categories. Otherwise it replaces the correlations and records pairsOutside and smallestBeforeSmoothing. The categories also have to reach DataOrigin, RuleNumbers and the ParallelAnalysis overloads. Tests should pin down that mixed or fractional data refuse with the variable's name, and that whole-number data produce categories drawn from complete cases only.